Pattern expects in scripts and pattern-triggered auto-replies re-run the regular expression over the whole recent text every time a few bytes arrive. A pattern that backtracks badly can then hold the event loop for a long time on a large arrival. A UTF-8 character split across two arrivals is also seen as replacement characters for a moment. Matching should cost no more than needed and stop early. It should wait for an unfinished character to complete. A pattern that is too expensive should end the script with a clear error, or switch the reply rule off, instead of freezing the program.

Today `decodeUtf8` walks all the bytes it is given. A lead byte whose continuation has not arrived yet becomes U+FFFD for each of its bytes, just like garbage. `ScriptRunner::tryMatch` and `Replies::look` both decode the whole window or recent tail and call `match` on the full text. They remember nothing between arrivals, so each new piece re-runs the pattern from the same start. No limit is placed on PCRE, so a pathological pattern on a window near `Scripts::matchWindow` can spin inside one slot call. And a match can be judged against a U+FFFD that is really the first half of a letter still in flight.

First I want decoding to know where its finished part ends. I'll factor the lead-byte length table out into `utf8Length`. Then I'll look back at most three bytes for the last non-continuation byte. If it announces more bytes than follow it, the text stops inside a character, and decoding runs only up to there. The tail bytes are still appended as U+FFFD with their ends, so `ends` keeps one entry per byte for callers that need offsets. A new `whole` count marks how many characters are final. The code-page decoder sets `whole` to the full length, since single-byte pages never split. Edge cases: an invalid lead, or three or more trailing continuation bytes, yield no unfinished tail. An ASCII last byte yields none either.

Matching then moves into one shared helper, so scripts and replies don't each reimplement it. I'll use `PartialPreferCompleteMatch` on the text cut at `whole`. A complete match gives its end in bytes. A partial match means the tail might still become a match, so the next look may start no later than the partial's start. No match at all means every place up to the finished end has failed for good. That "settled" byte position lets the next arrival resume instead of restarting.

The start offset comes from `upper_bound` on `ends`, so it lands on a character boundary even if `from` falls mid-character. For the cost side I'd rather not add a timer or a thread. Prefixing the pattern with `(*LIMIT_MATCH=…)` from a constant budget makes PCRE give up. Qt then reports the match as invalid, which for an already valid pattern can only mean that limit. `withBudget` builds that once per rule or expect, keeping the options, and optimizes it.

Callers need adjusting. Replies track `searchedTo` as an absolute arrival count next to `lookedTo` and convert it into the current slice. On too costly they switch the rule off. `switchedOff` now carries a reason (once, too often, too costly) instead of a bool, so its listeners probably need a look. ScriptRunner keeps a budgeted `expected` pattern and a `settled` offset. It shifts `settled` when the window is trimmed and resets it at a new expect and after a match. It ends with a new `TooCostly` outcome, and the CLI maps that to its own exit code and a message through `failure()`. The plain-text expect path should also return byte ends directly, since the removal after it now expects bytes.

Tests should feed patterns in pieces, including a multibyte letter split between pieces and a partial match that completes later. They should check the ending and the failure text for a too-costly pattern. They should also check that a big single arrival with a backtracking pattern returns promptly instead of blocking the event loop.